The term grid resolves each column's field by name on every cell request. A grid that repaints or scrolls through many rows repeats the same name lookup for every visible cell, even though the query's field layout only changes when the listing is reset. Cell display should stay exactly as it is, without that repeated per-cell name search.

Right now `data()` calls `query.FieldIndex(kFieldNames[index.column()])` on every display request. It maps the grid column to "EUPHEMIZM" or "ETIOLOGY" and returns empty when the index is negative. The result only depends on the dataset's structure. That structure can only change across a list reset, which the model already handles in `Reset()` between `beginResetModel` and `endResetModel`. So I resolve the two indices into a small `columns_` array and have `data()` read from it. I fill the array in the constructor, since the view may ask for data before any reset arrives. I fill it again inside `Reset()` before `endResetModel`, so a restructured listing is never read with stale indices.

I'm caching at model level, not per call site or lazily on first access. A lazy cache would need its own invalidation flag, while the reset hook already marks the one point where the layout can change. `data()` still returns empty for a negative index, so a missing field still yields an empty cell as before. The header needs the new private member and method. A test should check that cells show the right fields after construction, and after a reset where the field order changes or one field disappears.